Evaluating nand, nor or xnor on std_ulogic values takes two table lookups: one for the base operator, then one more to negate the result. These gates sit on the hot path of simulated processes, such as the nand gate architecture, so each evaluation pays twice. I want each of these gates to cost one lookup, with exactly the same results as before.

Today nand, nor and xnor are written as ~(a & b), ~(a | b) and ~(a ^ b). The binary operators index and_table, or_table and xor_table by code(a) and code(b), and then the unary not does a second lookup on the result. Generated process code, such as the p0 body of nand_gate_arch, spells out ~(i_a & i_b) inline, so it also pays for two lookups. I plan to build negated tables at compile time with a constexpr helper. It walks every value_count × value_count entry and applies ~ to each one. nand_table, nor_table and xnor_table then come from the existing tables, so they cannot drift apart from them. The helper goes into a detail namespace so the public surface only gains the three tables. This beats writing the 9×9 tables out by hand, which is easy to get wrong.

The generated nand process should call ieee::nand instead of composing the operators itself. Other generated gates that do the same thing probably need that change too, and I still need to check them. A test should compare every pair of inputs to confirm that nand(a,b) == ~(a & b), nor(a,b) == ~(a | b) and xnor(a,b) == ~(a ^ b). It should also include static_asserts to confirm the tables really are constant-evaluated.